When a gate fails on a new log template, the JUnit report gives only the level, the template text, the record count and the first and last seen times. Nothing in it says where in the logs to start looking. When the result carries the file:line of a template's first and last record, the failure should show them. Results without places must still produce the same report as today.

Today `testcase` builds the failure message attribute as "new <level> template, N records", or "new template, N records" when there is no level. It puts the template text, the record count and share, and the first and last seen times in the failure body. `TemplateRow` is about to gain `first_at` and `last_at`, read from matching columns and left empty when the result has no places. So this report has the data but does nothing with it. The other report texts are getting places too (the line renderer the first and last, the chat message the first only), and this JUnit output should match them.

The message gets ", first at <place>" because the message is what CI tools display. The body gets a "first record:" line, and a "last record:" line when `last_at` is non-empty. I show the places only when `first_at` is non-empty, so reports from results without places are byte-for-byte unchanged. Places can be long paths, so I pass them through `xclean` with a length cap of 120 characters kept from the end, which keeps the file name and line number. I still need to check that `Keep::End` exists in this file's `xclean`. Tests should cover three cases: empty places leave the output identical to today, a long path is cut at its start, and an empty `last_at` leaves out the last-record line.